When a scene's parameter file is damaged and has lost its "ACT<n>NextLev" line, finishing that act leaves the player stuck. The game advances to an act that has nothing to do, with no pictures marked for it and no later act leading anywhere, and the player cannot go on. Instead the game should carry on to the one scene that nothing else leads to, and remember that choice in the saved game. When no single scene fits, the player should be told to go on through the map. The content checker should also flag scenes that have work to do but name no following scene.

Today AdvanceAct looks up the finished act's "ACT<n>NextLev" key in levelVariables. When the key is missing it simply stays in the scene with the act number bumped. That is right for a scene that plays its next act in place, but wrong when a line has dropped out of the file. IsPastLastAct already scans the "ACT" keys for the highest act that leads away. I want that scan for a second purpose, so I'll pull it out into LeadsAway, which returns whether any key names a scene and writes the highest act number to an out parameter. IsPastLastAct then becomes a two-line wrapper and its behaviour stays the same.

To tell a lost link from a legitimate in-place act, I need IsLinkLost. It returns false if there are no groups, which probably means the scene is not loaded, and false for the map script. It also returns false if a later act still names a scene, meaning lastAct >= actNumber. Finally, it returns false if any entity's hxCActTriggerComponent accepts the new act number through hxCActTriggerComponent::Accepts. Only when none of these hold is the act empty and the link treated as lost. I prefer this conservative test over always guessing on a missing key, because in-place acts are normal content.

The guess itself lives in hxCSceneFiles::FindSceneNothingLeadsTo. It lists the scene folders that have a parameter file and collects every NextLev target. It excludes the scene being left, the first scene from the app settings, and the map. It returns a parameter file only when exactly one scene remains. FindSceneAfterLostLink calls it. On success it reports the choice and stores the result with insert_or_assign under the finished act's key, so the table, and therefore the save, behaves as if the file had named that scene, and a reload does not guess again. On failure it reports, shows the kNoWayOnMessageKey message and returns end(), so AdvanceAct falls through to the existing stay-in-place path. The reports use actNumber - 1 as the finished act, since the number has already advanced by then. ReduceToSceneName moves into hxCSceneFiles so the content checker and the finder share it, and the checker gains a warning when a scene with items, or a mini-game scene, has no NextLev at all.

Tests should pin down several things: that the single unreferenced scene is chosen; that the first scene, the scene being left and the map are never chosen; that folders without a parameter file are ignored; and that adding a second unreferenced scene yields an empty result. Entity-manager behaviour with trigger components, and the saved key, still needs a look in a scene-level test.